In a conversion batch, one task's output can land on a file another task still needs as its source. When a later task's target name, typed with its extension as the settings window allows, equals an earlier task's SWF movie, that movie should be treated as protected, just as a task's own movie and earlier tasks' outputs already are. The colliding task should fail before anything is deleted. The movie must stay byte for byte unchanged, and the task that reads it should still convert and report success.

The batch already guards a task's own movie, and an existing test covers a task whose target is an earlier task's output: that task fails and the batch goes on. What is probably not covered is another task's source movie. The second task's target name ends in ".swf", so it names the first task's movie. Any removal of a stale target, or a removal of a failed run's output, could wipe that movie, and the first task, or a rerun, would lose its input. I want the same-file check to include every task's movie, compared as the name is typed, extension and all, not as a bare stem. The name typed with its own extension is the edge case worth pinning, since a check that normalises the extension could miss it. The refusal has to come before any deletion, not after a failed run.

The window test writes a copy of the tone movie to the output folder. It queues a task converting that copy to "ui-kept-movie-1.avi" and a second task whose TargetFileName is "ui-kept-movie.swf". It runs the batch until five "Status:> " lines appear. It then checks that the movie's bytes are unchanged and that the log has eight lines: success for the movie at index 3 and "Fail to finish the task" for the tone movie at index 6. It also checks that the first task's AVI exists. Other files need a look to confirm where the check lives and that it runs before any cleanup.